The resource header names the error-register messages only for codes 26 and 27, plus the "ERROR - %1" frame. The messages for codes 0 to 25 (62101 to 62126) have no names, so the code-to-message table lists them as bare numbers. Likewise, only the first and last entries of the recent-file menu range (57616 to 57619) are named. Every string and command ID in these ranges should have a name, so no code has to spell out the numbers. Bare numbers are easy to mistype, and readers can't tell what they mean.

Today the `StringId` enum jumps from `IDS_FILE_TYPE_MISMATCH` at 62100 straight to `IDS_ERROR_FORMAT` at 62127, then `IDS_ERROR_CODE26` and `IDS_ERROR_CODE27` at 62128 and 62129. The `kMessages` table pairs each `ErrorCode` with its string. It therefore writes 62101 through 62126 as literals and only switches to `res::` names for the last two rows. A comment next to the table explains why the last two jump over 62127. The `CommandId` enum has a similar gap: `ID_FILE_MRU_FIRST` and `ID_FILE_MRU_LAST` bracket four entries, and the middle two have no names.

I'll give each code its own enumerator, one per code from 62101 to 62126. I won't derive the ID as a base plus the code. The frame string at 62127 breaks the sequence, so arithmetic would go wrong for codes 26 and 27. With explicit names, that quirk lives only in the header. The explanation about the last two sitting above the frame moves there too, and the table comment shrinks to "indexed by the code". After that, the table can use names throughout. For the recent-file range I'll add names for 57617 and 57618 so menu code can refer to every slot. The existing comment about the range stays accurate.

The main edge case is numbering. The 26 new values must fill 62101 to 62126 exactly and must not touch 62127. The existing `RowsFollowTheCodes` static_assert only checks that rows follow the codes, not which IDs they carry. A test should therefore pin that code 0 maps to 62101, code 25 to 62126, code 26 to 62128, and that no code maps to `IDS_ERROR_FORMAT`. Other uses of these raw numbers elsewhere in the project still need a look, and any found should switch to the names.